The unicode helpers can lower-case text but cannot upper-case it. The file-type text needs full Unicode upper-casing, where "ß" becomes "SS" and letters outside the BMP are handled. Bytes that are not valid UTF-8 must stay unchanged, and the text around them must still be cased.

Today the header offers only lower(), documented as full Unicode lower-casing through ICU in the root locale, for the file-list sort. Its tests show it handles final sigma, Deseret outside the BMP, and undecodable bytes, which it keeps while still casing the letters around them. The file-type text needs the upper-case side. ascii_upper would be too narrow, because it touches only A–Z, and base's header says text shown to people should go through the unicode casing. So I am adding upper() next to lower() with the same contract: full mapping in the ICU root locale, so one code point can expand into several.

The doc comment should carry the key examples: "ß" becomes "SS", and an invalid byte passes through while the characters next to it are still cased. Tests should cover plain ASCII with é, "straße" becoming "STRASSE", a Deseret letter, and "\xC3\xA9\xFF" "b" becoming "\xC3\x89\xFF" "B". That last case shows an invalid byte in the middle does not cut off casing for the segments before or after it. The implementation probably splits the input at undecodable bytes, the way lower() does.